Album mode today hits the album target by giving every file the same Makeup and Ceiling. Because the limiter works harder on loud tracks than on quiet ones, this squeezes the loudness differences between tracks, so an album's dynamics across its tracks are lost. It also holds every input in memory at once, which does not scale to long albums. The album should keep its shape: every track moves by the same amount, while the album measured as a whole still meets the target. When that is impossible, the error should say which files cannot follow and roughly how loud the album could get.

Right now `renderAlbum` loads each file fully into a `LoadedInput` and builds one `DrivePasses` whose passes render every file with a single shared `Drive`. It then runs one `findDrive` against the album's input loudness, taken from all the input meters together. The loudness pass combines the per-file meters into one integrated figure, and the candidate pass does the same for loudness and true peak. The winning drive is then written to every file by `writePass`. One drive for all files means one Makeup, but the limiter's gain reduction depends on each file's level. Loud tracks lose more than quiet ones, so the spread between tracks shrinks. That is the cause, and no tuning of the shared search fixes it.

Instead, I want every file to land at its own input loudness plus a common `shift`. Each file gets its own `findDrive` toward that per-file target, with the album's true-peak limit. I start with `shift` equal to the album target minus the album's input loudness, search all files on the workers, and measure the album over the written outputs' meters together. Gating over the combined files moves the album figure slightly away from the per-file figures, so I correct `shift` by the miss and search again. I stop within 0.1 LU, and after three rounds I give up with a "does not settle" failure. Scaling one drive per file would be cheaper, but it would keep the limiter's uneven behaviour. A joint search over a vector of drives would be needlessly complex when the only free parameter is the shift.

Edge cases come next. Some file may be unable to reach its shifted loudness within the peak limit. I catch each `UnreachableTarget` per file and build one message for the whole album. It names each failing file with its own reason and, from the smallest gap between a refusing file's `loudestWithinLimit` and its input loudness, says about how loud the album gets with its shape kept. The message probably also gets a suggested setting through `settingThatReaches`. Those trial searches must not touch the real reports or write outputs, so a non-writing search uses a scratch `FileReport` and only probe passes. Any other exception during the rounds fails every ready file with the same text, since no file can be kept without the album's final shift. When nothing is ready, the function returns before any of this runs.

Memory matters too. Inputs become `SearchInput`, read from disk on every pass. The candidate pass now writes the file as it goes, into a per-file `Candidate`, and `keepCandidate` adopts the last one instead of a separate write pass. The per-file `findDrive` probably takes the input's loudness and true peak from `inputLevels` and a `DrivePasses` built from a multi-drive probe, a candidate step and `kProbesPerPass`. The search-side changes to `findDrive`, `loudnessPass`, `candidatePass` and `analyseInput` happen elsewhere, and I still need to check their signatures against what this loop calls. After keeping, I clear `written[index]` to release the temporary.

The written candidates come from the final round, so each report's `outputMeter` has to reflect the last write. The album measurement relies on that, and I should confirm `candidatePass` updates it.

Tests should pin down several things. For two files of different loudness, the difference between their outputs' integrated loudness should match the inputs' difference closely. The album measured over all outputs should be within 0.1 LU of the target. An unreachable target should fail every file with a message that names the refusing file and gives an album loudness estimate. No output file should be left behind on failure.